On processors with AVX-512, the vectorised kernels still run their AVX2 builds, so wider vectors go unused where they would be faster. I want an AVX-512 vector path. The library should pick it automatically when the processor has it, and test binaries should be able to force it with --vector-path=avx512. Its results must match the AVX2 path bit for bit, and the tests should prove that, so that audio output does not depend on the machine it runs on.

Right now VectorPath has only plain and avx2Fma. widestPath picks avx2Fma whenever processorRuns says so, and forVectorPath takes two kernels. I am adding avx512, which needs AVX2 and FMA plus the F, DQ, VL and BW features. It becomes the first choice in widestPath, and I am adding a QEL_AVX512_BUILD target macro that prefers a 512-bit vector width. Most kernels only measured faster with 256-bit vectors, so I keep forVectorPath's two-kernel form and change its test to "not plain means avx2Fma". That way the AVX-512 path reuses the AVX2 builds by default. A three-kernel overload serves the few kernels that get their own AVX-512 build, such as the drive stage's logCosh loop. The test flag's table and its error text also need avx512.

The AVX-512 builds must give the AVX2 builds' doubles exactly. That holds only if they perform the same operations and fuse the same multiply-adds. For the drive stage no build fuses at all, so a test should run a ramping, clipping stereo block through every path the processor supports and compare the outputs with memcmp. For fastSines the AVX2 and AVX-512 builds both fuse, so I compare just those two. The test skips when AVX-512 is absent and uses an odd count of 4099 so a tail is left over. Its inputs range wide, with occasional large offsets. It saves the chosen path first and restores it afterwards, so other tests are not affected.